In the audio test for narration that is swapped for a FIFO after its check, two calls to `std::filesystem::copy_file` sit on single lines that run past the project's line-length limit. They should be wrapped to match the surrounding formatting, so the file passes the formatter and reads consistently. Behaviour must not change.

The test `NarrationSwappedForAFifoAfterItsCheckIsRefusedNotOpenedAgain` copies `hello.mp3` over `swapped.mp3` twice. It does this once during setup and again at the start of each backend iteration, after `fifo.reset()`. Both calls pass `std::filesystem::copy_options::overwrite_existing` on the same line as the paths. That makes them the longest lines around here and probably over the column limit the formatter enforces. The fix is only a wrap: I break after the `swapped` argument and align the options argument under the first argument, just after the opening parenthesis, the way a clang-format style continuation would. The inner call is indented one level deeper, so its continuation shifts to match.

I don't introduce a helper or alias for the copy. Two calls don't justify one, and the test reads more clearly with the copy written out. Arguments, order and overwrite semantics stay exactly as they are, so nothing about the FIFO swap, the backend loop or the expectations changes. No new test is needed. The existing test should still pass under both the test backend and the mixer backend, and the formatter check should come back clean.